Resolving a link probably keeps some state from the previous page, such as its base. When a page comes back after a different page, its relative links might be resolved against that other page's base. Relative links must always resolve against their own page, whatever order pages are handled in.

ResolveLink takes a page from PageAt and a raw link value and returns a TResolvedLink. The test for it walks the cases table once, from first to last. The comment I plan to add says a page's base is kept from one link to the next. If so, going through the cases in one fixed direction cannot show a stale base leaking across pages. Each page probably shows up in one run of consecutive rows, so every lookup looks correct. I still need to check exactly where that kept base lives and how it is invalidated, and fix the resolver so that reuse depends on the page itself and not only on the call order.

For the test, I don't want to hand-write a second table. I build an ordering from the existing cases, forwards and then reversed. Going backwards means a page is met again right after a different page, and at the turnaround the same case runs twice in a row, which exercises reuse. The assertions stay the same: not Mail, and Resolved equals the expected value.